When a piece of rich text is pasted into an empty editor document, its paragraph layout (for example centred alignment) is lost. Also, `Modified()` stays set after `SetDocument` loads a new document. The empty-document paste should keep the piece's layout, and loading a document should clear the modified flag.

Today `Edit` splices a piece into the document with `ReplaceIn`. Because a paragraph's format lives in its mark, a piece's last paragraph has no mark of its own and merges into the target paragraph. It takes that paragraph's layout. For a non-empty target that is what we want, and the test of inserting "\qc x" into a "\qr" paragraph yielding q2 pins it. An empty document, though, has only the single empty default paragraph, so pasted "\qc x" becomes left-aligned, which surprises users. After the splice, when `len == 0`, I'll copy the `RichParaFormat` part of the piece's last paragraph onto `doc_.paragraphs[endPara]`. I'll skip this when the piece's last paragraph is `inTable`, because the document's last paragraph must stay out of tables.

To apply the copy to whichever document was actually spliced, I'll lift `adapted` out of its branch and use a single `ReplaceIn` call on a `used` reference. This also removes the duplicated call. Separately, `SetDocument` goes through `Changed`, which probably sets `modified_`. So I'll reset `modified_ = false` after `Changed` and update the header comments. The tests should cover inserting into a paragraph, keeping the piece's own marks' layouts, and pasting into an empty document.